The test that checks a read-only cache folder gives exactly one warning and plain results is skipped whenever it runs as root, because root can write into a folder even after its permissions are set to 0555. Root is common in containers and CI, so the behaviour goes unchecked there. The test should still exercise the read-only case for root where the environment allows it, and skip only when it truly cannot.

Today AReadOnlyCacheFolderGivesOneWarningAndPlainResults makes the folder 0555 and then tries to create a probe file in it. If that works, it cleans up, restores 0755 and calls GTEST_SKIP. Otherwise it expects warningsReadingThroughCache() to return {1, 1}. The skip happens because permission bits do not bind root, so under root the assertion never runs. I want a folder that refuses writes even to root, and a read-only file system does that. So when the probe succeeds, I clean up and restore 0755 as before, then mount a tmpfs with MS_RDONLY over the folder, run the same expectation, and unmount afterwards. That needs sys/mount.h.

I reorder the branches so the probe-failed path keeps the current assertion and returns early, and the probe-succeeded path does the mount. Mounting is probably only allowed for root or a user with CAP_SYS_ADMIN, and a container may refuse it, so a failed mount should still skip rather than fail. The empty tmpfs hides whatever is in the folder, which is probably fine because the cache is meant to be missing. One loose end: if the expectation fails, the test still reaches umount because EXPECT does not abort. The result should be {1, 1} both with permissions and with the mount.